The schedule entry dialog has no Alt-key shortcuts. A keyboard user cannot jump straight to the Time, Show/Track or Selection fields, and has to tab through the form instead. Each field should get its own Alt key, matching the keyboard access being added to the setup pages.

CScheduleEntryDlg builds its form with QFormLayout::addRow, passing plain strings "Time", "Show/Track" and "Selection" for the time_, kind_ and selection_ fields. addRow with a string creates a QLabel and, as I understand it, makes the field that label's buddy. Putting an '&' in the text should then give each field an Alt key with no extra setBuddy calls, which the other pages have to make by hand. That is why I only change the strings: &Time, &Show/Track, Se&lection. Selection can't use S, since Show/Track has it, and e is a common letter, so I pick l. The letters must stay distinct within the dialog. I should also check they don't clash with the OK/Cancel buttons or with any mnemonics those buttons get on some platforms.

Any test that looks up these labels by exact text will now see the '&'. Such a test should compare through pagefields::WithoutMnemonic, or match the new strings. A test should pin down that each label's buddy is the right field and that the three mnemonic letters are unique.